The engine's test files do not follow one brace style. Function and method bodies put the opening brace on its own line, and some short functions are spread over several lines where one would do. This does not match the attached-brace style the project wants for these sources. The inconsistency makes reviews noisy, because any later edit also drags in reformatting. The test sources should all use one style: opening braces on the same line as the signature, and trivial bodies collapsed. Behaviour, test names and expected texts must not change.

In the multiply/divide test file, Fields::Operand, ReadExpected, FirstDifference, SameValue and the TEST_P body for MultiplyDivideText all open their braces on the next line. The operator<< for Case spends four lines on a single return. The sibling test files have the same pattern: Typed, Flags, Holding, the Big class members and the TEST and TEST_P bodies. So the cause is one formatting convention applied everywhere, not a local slip. I will fix it as a formatting pass across the test sources instead of editing by hand. A consistent run of the project's formatter probably gives attached function braces. It also gives single-line short functions where they fit, like operator<< and Holding, re-wrapped long initialisers such as the FoldedNumeratorTooLarge case, and sorted include order. Doing it by tool, not by hand, is what makes the style stay settled.

The edge cases are about keeping semantics identical. Only whitespace and brace placement may move. No token changes, the case tables keep their values including the signed zero in the muldiv case, and reordering the exact_int.h include after exact_range.h must not break anything. That include swap still needs a check that neither header depends on the other being included first.

The test suites themselves pin this down. Every parameterised case and the OperatorSelection and BlankOperand tests should pass exactly as before, against the same expected text files, with the same generated test names. Any difference would mean the reformat touched more than layout.